The database detail page has grown too large. One class holds the instance view, the credential rows with their reveal timers, the backups card, and every management action from the "Database actions" menu: version and resources, clone, refresh from a backup, logical export, and migration from an older major version. This makes the page hard to read, and it makes the maintenance flows hard to test or change on their own. The maintenance flows should live in their own component that the page owns. The tests for those flows should reach them through that component, and their observable behaviour should stay exactly as it is.

Today DatabaseDetailScreen exposes configure, createClone, refreshFromBackup, exportForMigration and migrateFromBackup as public coroutines. It also owns fillActionsMenu and runMenuAction, which build and dispatch the "Database actions" menu, and the static confirm helper. The maintenance source file already holds most of the flow logic in a database_maintenance namespace, with helpers such as findCandidates, but it defines these as members of the screen. The header also carries credential reveal state and the backups card, so that one class knows about nearly everything on the page.

I am moving the menu actions into a DatabaseMaintenance QObject. It is parented to the page and keeps a page_ pointer. fillMenu will take the QMenu as a parameter, so the menu no longer needs to be a screen member. The menuEngine_ cache moves with it, so an unchanged engine still skips the rebuild. The page will hand this object out through maintenance(). To let it work without friend access, the page needs to expose client(), databaseId(), isAdmin() and snack(). Holding busy keys and confirming probably also need a page-level route. I will check how the screen's Ask alias and page_action are meant to wire that up. The alternative would be to keep the flows on the screen and only shuffle code between files, but that keeps the header coupled to every dialog. A separate object gives the flows a clear owner.

The refresh and migrate flows repeat the same sequence. Each one searches for candidates, shows a snack with the error if the search fails, shows a "none" text when nothing turns up, and then asks through chooseOption. I will factor that into a pickCandidate coroutine. It takes a source predicate, a backup filter, the none text, the dialog title and a describe function. It returns no value when the search failed, found nothing, or was dismissed.

The edge cases are about lifetime and errors. The page may close while a coroutine is suspended, so pickCandidate keeps a QPointer guard and checks it after each await before it touches the page. The search error must still reach the snack bar only if the page is alive. A failed lookup of one source, for example a 403 on database "a", has to stop the whole search. The tests check that "b" is never read and that no choice dialog opens. Dismissing the choice must end the flow without any POST.

The tests in this file stay behaviourally the same. They now call page->maintenance()->configure(...), ->migrateFromBackup, ->refreshFromBackup, ->exportForMigration and ->createClone, and they include the new header. The looks test needs the same rewrite. It also needs includes for the backups card and the SQL tab, since those are now separate headers. The tests should keep pinning down several things:

- the configure dialog fields (the CPUs value, and the image-version field shown only when a version exists), and no PATCH on Cancel;
- the option texts and their order in the migrate and refresh choices;
- the exact snack texts, including "No completed logical backup from an older PostgreSQL version is available." and the logical-export started message;
- the "logical-backup" busy key being released afterwards;
- the clone snack or navigation depth.

Other callers of the removed screen members, such as the menu wiring in the screen itself, need updating. I still have to check whether anything else in the project calls confirm or fillActionsMenu directly.